When vxpack builds an archive with verification turned on, the progress line disappears as soon as writing finishes. Verification then runs with nothing on screen, and on large packages this can look like the tool has hung. The terminal should show that verification is underway while it runs. The line should be cleaned up afterwards whether the build succeeds, the write fails or verification fails.

Right now run_build calls progress.update with the final counts and then progress.clear() straight away, before fclose and before the verify pass. When o.verify is set, extract_archive reads every entry back through verify_callback, and that can take a while. Nothing is printed during it, so the screen is blank. I want a status message to sit on the progress line for the whole verify step. The Progress class only draws counter lines, so it needs a way to put up a fixed message. That means writing a carriage return, the text, and some trailing spaces so the longer counter line is overwritten. It should respect enabled_ and set shown_ so clear() still removes it.

Clearing now has to happen on every exit path, not once up front. The write-failure path clears before printing its error, so the message does not get mixed into the progress line. The verify path clears right after extract_archive returns, before the failure message can print. The normal path clears once before the rename. I keep clear() idempotent through shown_, so the extra call after a successful verify does nothing. A test should check that with progress disabled nothing extra reaches err, and that error text always starts on a clean line.